On a team database the browse screen's record list goes stale. When another user adds, changes or deletes records, the list of the program's records does not update until this user acts. It should refresh by itself when other users change the data, so people stop working from outdated rows.

Today BrowseScreen::buildControls wires lstRecords and its buttons, but nothing refreshes the list from outside. The list only reloads when this user does something. The host now exposes changeFeed(), which listens for other users' changes on the shared connection. There is also a LiveList helper that ties a view and its model to that feed, with a callback that reloads. The search screen gets the same treatment, rerunning the last keywords and search type. So the browse screen should follow suit instead of hand-rolling its own connection to the feed.

The reload for browse is simply search(), which lists the program's records again. I parent the LiveList to the screen so it goes away when the screen does. One edge case is the host's feed being null, for example on a plain file. I still need to check that LiveList copes with that. I also need to check that it keeps the selection and scroll across a reload. A test should show that a record written by another connection appears in lstRecords without any user action.